Units in the Excel export headings are inconsistent. This export sticks the unit straight onto the caption with no break or brackets, so a weight in tonnes reads like "Weightt". Other sheets use different separators. Every exported sheet should show a non-default unit the same way: the caption, a line break, then the unit in brackets.

Separately, the bar summary sheet built for export lacks the title and the element-number first caption that the document's own summary sheet shows.

Today writeUnitCaption picks a suffix: "g" or "t" for kColTotalWeight, and "cm" or "m" for any other column. It writes row 5 only when the suffix is non-empty, and it concatenates the suffix directly onto m_captions. Other sheets build the same heading their own way, with "\r", "\n", or "\n(" plus a unit. A shared unitCaption now trims trailing whitespace from the caption and appends a newline, then the unit in brackets, so I call it here. I keep the rule for which units get a heading: g or t for total weight, cm or m for the rest. Kilograms, millimetres and unknown units still leave the template caption alone. A test should check that a caption with trailing spaces comes out trimmed with "\n(t)" or "\n(m)" appended, and that row 5 stays unwritten for the default units.

For the summary sheet, the title and the "构件编号" caption were set only when the document constructed its sheet. barSummarySheet's fresh sheet probably never got them. I move the title into CVes_SetupTable::nameBarSummary, called by both the document and barSummarySheet. SummarySTeel itself sets captions[0] after prepareSheet, so every caller gets it. I still need to confirm that prepareSheet leaves index 0 valid, since the document previously called growColumnLists first.